Media management has no configuration lock today, so two consoles can configure it at the same time and overwrite each other's work. We want one console at a time to hold the lock, and we want it reachable both through the element-stream request and through the XML lock/unlock message. Unlock should be refused while a detected library is still unconfigured, unless explicitly overridden. A holder should also be able to be displaced by a force lock. Rights checks should respect the per-media-agent rights setting.

The class already has a session mutex name for GetCurrentMediaConfig and sections for storage pools and other work. Nothing in it lets a console claim media-management configuration for itself. The model side now offers what the lock needs. ZQMACMediaConfig gets Percentage, IsExhaustiveDetectedLibraryConfigured and AddExhaustiveDetectedLibrary, and ZQMACDbInterface::TestConnectToMediaManager checks that the service is reachable. So the manager only needs entry points and shared state.

I'm declaring two entry points rather than one. The element-stream form answers with a single status reply (0 failure, 1 success, 2 unlock refused, 3 held by another user), returns 1 or 0, and sends no answer for an unknown operation. The XML form reads EVGui::MMConfigurationLockUnlockReq and writes ZQGui::GenericResp back into the same string. That response carries code 0, or -1 with a text, and the string is emptied when nothing can be written, including for a null request. The two forms also differ in the rights argument they pass, in how they treat a failed read and an unlock from another client, and in what a force lock tells the previous holder. Folding them into one path would lose those differences, so each keeps its own.

Both forms share the operation codes 0–3, named as constants, plus one state and one operation mutex. That way a lock from one form and an unlock from the other never interleave. The stream reply is sent after that mutex is released. doMACheck reads MMS2_CONFIG_CHECK_USER_MA_RIGHT on every call, because the setting can change at run time. Tests should pin down each reply code, refused unlock versus the no-check unlock, force lock taking over from another holder, null XML emptying the output, and the behaviour of both forms together.